The plug-in wrapper still reaches into the program's global lottery state: its answers about the current lottery, issue and last draw come from the application's session, it looks up earlier issues and draws through a global draw database, the default issue count comes from a system global, and it publishes itself through a global pointer. That ties the filter engine to the main program, so tests have to rig global ini, lottery and session state. The wrapper should get all of this, including the assistant windows, from what the program installs, and give sensible defaults when nothing is installed.

Today TWrapper has two separate sources of outside knowledge. The windows behind the assistant methods come from a TWindows struct of std::function members, which the program copies in through SetWindows. Everything else comes from globals pulled in through unt_LotteryVar.h. Outside a plug-in call, CurrentLotteryID, CurrentIssue, CurrentLottery and LastDrawCode read AppSession(). PrevIssue and PrevDrawCode fall back to the global dmLottery when no run draws apply. GetDefaultIssues returns SysDefaultIssues. A global `TWrapper *Wrapper` also exists. Because of all this, the DllFilter tests save and restore AppIni, call UseQlcLottery, poke AppSession() and finally call ResetLotteryVars.

I want a single table, defined in FilterServices.h, that holds the window callbacks together with the state callbacks: session, drawDatabase and defaultIssues. The program installs the table by pointer. I could keep TWindows and add a second setter for state, but that gives two install points that must be kept in step, and the filter code would still have no one place that describes what it needs from the program. I also prefer a pointer to a copy. The program keeps ownership, clearing is a plain nullptr (the tests do that in TearDown), and a table whose callbacks look at live program state is read fresh on each call. The cost is that the table must outlive its use. The header comment has to say so.

The fallbacks need care. Services() returns an empty static table when nothing is installed. That keeps every caller's "is this callback set" check the same as it is now. MainSession returns a static blank TSession when there is no session callback, so the state answers come back as zero or empty rather than crashing. MainDrawDatabase returns nullptr, and PrevIssue and PrevDrawCode already turn a missing database into an empty QString. Their EDatabaseError catch stays in place. GetDefaultIssues is different: it crosses the plug-in boundary directly with no wrapper of its own. So I wrap it in try/catch(...) and return 30 both when the callback is missing and when it throws.

WindowsHere keeps its rule that a call off the window thread gets no windows. It must now also give the empty table when m_services is null. I fold both cases into one condition. Next to the other window callbacks, the old member name filterAssistant reads poorly. The callback takes a name, a condition and a help context and returns a range, so I rename it pickRange and update ShowFilterErrAssistant's sibling, ShowFilterAssistant, to match. The local variables in those lambdas can stay named windows, because the table still carries the windows.

The include of unt_LotteryVar.h and the global Wrapper pointer both go. Anything outside this file that still reads Wrapper needs a look. So does the program's startup, which now has to build the table and install it in place of SetWindows. The header loses its now-unused functional, memory and optional includes, since the struct moves out. The DllFilter test stops asserting on Wrapper, keeps its own TSession (QlcSession) and TFilterServices, and wires session to that. It also hands InstallPluginFilters a lookup into its own ini file rather than AppIni. The FilterContext test drops its AppSession setup, and instead gains a test that builds the context from a session over the draw database.

The tests should pin down a few things. With services installed, the state answers outside a plug-in call reflect the installed session's lottery and issue. With no services, the wrapper still answers: an empty session, empty previous issue or draw, and 30 default issues. After SetServices(nullptr), the assistant methods report the error path, just as they do off the window thread.